The tuner window always opens in guitar mode, and its title and instrument info ignore what the player picked. The command line and any later mode change should decide which instrument the window shows, from the first paint on, so the screen matches the tuning actually in use.

Right now firstPaint sets the navigation bar title from modeTitle(InstrumentKind::Guitar), a fixed value. startTunerViews sets up and conditions for guitar as well. paint draws the instrument info from tunerState().mode. The tuner state now holds the player's choices (mode, tuning, A4 and the rest), and main applies the command-line choices before the back end starts. So the window has to read the mode from those choices, or the title will say guitar while the tuner works for a violin. I'll have both places read tunerChoices().mode. That keeps the title and the info panel in line with what applyTunerChoices last accepted. The alternative is to pass the mode down through the shell state, but that would make a second copy that can drift.

startTunerViews has to read the mode from the choices too. resetTuner should probably reset the choices, so a restart doesn't keep an old mode. Tests should check that applying different choices drops the reading until the next refresh, and that re-applying the same choices changes nothing.